Keyboard and screen-reader users are let down by the game's windows. When a new screen opens without a window manager, nothing activates it, so keystrokes never reach it. The base window also gives assistive technology nothing to go on. Every screen should take keyboard input as soon as it appears and be usable with a screen reader.

FenetreVorn is the common base for the game's screens. Its constructor only installs the release-under-modal workaround, and it overrides closeEvent and keyPressEvent but not showEvent. Under a window manager, a newly shown top-level window gets activated for us. Without one, nothing calls activateWindow, so the window never becomes active and key presses never reach it. I override showEvent and call QWidget::showEvent first. Then I activate the window only when the event is not spontaneous, meaning our own show() triggered it. A spontaneous show comes from the system, such as restoring a minimised window, and stealing activation there would be wrong.

In the same base constructor I call the shared accessibility setup, InstallerAccessibilite from AccessibiliteVorn. That way every screen gets it once, instead of each form repeating it. The forms separately switch to rendreFocus and marquerDecoratif, and showEvent needs declaring in the header. A test should show a FenetreVorn with no window manager and check that it becomes the active window and receives a key press.